If Ludomark ends unexpectedly, any edits to a game that had not been saved are lost. When a game file is edited, a copy of the unsaved work should be kept. The next time that file is opened, the user should be offered those edits, so a crash does not throw away their work.

Today TMainForm::DocumentChanged only calls RefreshActions and ignores which game changed, so nothing about unsaved edits lasts past the session. I plan to give the form a recovery store as a member. On each change to an edited game that has a file name, I write the game's text with GameFileText. When the status turns to saved or solved-saved, I drop that copy. GameWindowClosing also drops it, because closing is the user's own choice. While TMDIChild is placing an element that follows the pointer I skip the write, since every move would rewrite the copy. For that reason EndPlacing needs to raise one more Layout change, so the final position gets kept.

In FileOpen I read the kept text before the file loads and compare it after. I offer it only when it is non-empty and differs from what was read. If the user declines, or a trial ReadGameText throws TFileError, I drop the copy. Otherwise I reset derived data, since saved solutions belong to the saved game. I reload from the kept text, restore the path and force StatusEdited. Tests should pin down that a copy is kept on edit and removed on save and on close, that an identical copy is never offered, and that unreadable text warns and leaves the game as it was read.